The sparse LU and the supernodal Cholesky factorisations each keep their own copy of the matrix pattern and its equality test. Each also gathers the absolute diagonal with its own loop. This duplication makes the two solvers easy to let drift apart. Both should share one definition of "same pattern as last time" and one way of reading |A(j,j)|.

SparseLu keeps pattern_outer_ and pattern_inner_ and compares them in same_pattern: it checks the column count against n_, the nonzero count, and then both index arrays. The Cholesky State keeps the same pair of vectors plus its own same_pattern. That copy also requires l to be non-null and checks the outer array size. take_diagonal and symmetric_to_rounding each have a hand loop that takes fabs of the diagonal entry in each column. I want one pattern object, with assign from a matrix and a matches test, and a shared absolute_diagonal helper. Both live in a common numerics header that this header includes.

In the LU class this swaps the two vectors and same_pattern for a single SparsePattern pattern_. analyse assigns it, and factor asks pattern_.matches. Cholesky's extra condition, that l is non-null, stays with the caller as s.l != nullptr && s.pattern.matches(a). It is not part of the pattern test. The shared matches must agree with both old checks: same column count, same nonzero count, identical outer and inner arrays. In particular, an empty pattern should not match a fresh matrix. Tests should pin that refactoring with an unchanged pattern still reuses the analysis. They should also pin that a changed pattern re-analyses, and that the diagonal values stay the same.